DBMemo carries its own copy of the data-binding plumbing: forwarding accessors for the data source, field and link, a read-only switch, updateRecord, and its own flags for read-only and loading state. Other data-aware editors probably repeat the same code, so behaviour can drift between them. DBMemo should share a single binding implementation, keep its public API, and keep behaving as it does today.

Today DBMemo holds a FieldDataLink* link_ together with readOnly_ and loading_ flags. It forwards setDataSource, dataSource, setDataField, dataField, field, dataLink and updateRecord to the link. It declares its own setReadOnly and readOnlyControl, and private load() and refreshState() helpers. The shared behaviour already lives in FieldBoundControl (I still need to check its exact API), so I make DBMemo inherit from it next to QPlainTextEdit. load and refreshState become overrides, and I add a controlValue() override that probably returns toPlainText() for the link to write back. The forwarding members and the three fields go away.

The catch is setReadOnly. QPlainTextEdit has its own setReadOnly, so with two bases the name is ambiguous or one hides the other. I pick the control's version with a using declaration, because that is the one callers of DBMemo already reach. The .cpp needs reworking: onTextChanged and the focus-out handler must read the base's loading and read-only state instead of the removed fields. I also need to check the other callers of readOnlyControl and dataLink. Tests should cover that loading a row does not emit userChanged, that typing does emit it, that read-only still blocks edits, and that leaving the widget still writes the text back to the row.